When a test runs code that asks the user something (a message box, an input box, a file, colour or font dialog) and the test has not scripted that question, the suite can hang, because a real dialog comes up and waits for an answer no one will give. Outside a scripted stretch, every test should fail at once when any question is asked, and the failure should name what kind of question it was and its caption. Tests that do script their questions should keep working, and the earlier handler should come back once the scripted stretch ends.

Today the global test listener, FreshHome, gives each test a fresh temporary home in OnTestStart and drops it in OnTestEnd. It sets TAVRO_HOME and a launcher guard, but it does nothing about the prompter. So any tavro::Prompter call that a ScriptedPrompter is not covering probably falls through to the real dialog implementation, and a headless or unattended run blocks forever. I want a stub Prompter, NoQuestions, that overrides message, inputText, openFile, saveFile, color and font. Each one calls ADD_FAILURE with the kind of question and its caption, then returns the negative answer: Cancel for message, nullopt for the rest. Colour and font have no caption, so they pass an empty string. ADD_FAILURE keeps the test running, so the code under test sees a cancel and ends normally instead of aborting partway.

The listener owns an instance, installs it with setPrompter at the start of each test, and calls setPrompter(nullptr) at the end, before the temporary dir goes. That brings the interaction with ScriptedPrompter into play. Its destructor currently calls setPrompter(nullptr), which would leave no stub in place for the rest of the test once a scripted stretch ends. So ScriptedPrompter has to remember the prompter that was current when it was built, by reading prompter() in its constructor, and put that one back in its destructor. This also handles nested scripted prompters correctly. I still need to check that prompter() returns a reference to the active one, and that passing nullptr brings back the default.

A test should pin down three things. A stray question outside any script produces a failure that names the kind and the caption. A question inside a ScriptedPrompter is answered by the script and not reported. After the scripted prompter is destroyed, a further question is reported again, rather than reaching a real dialog.